Drawing a JPEG picks between two paths using two different tests. It decides how to decode by comparing the device size to the picture's own size, and how to draw by comparing it to the decoded bitmap's size. These can disagree, so a picture can be decoded one way and drawn the other. Both choices should rest on one test.

In `TJPEGImage::Draw`, `scales` is true when the device size is non-empty and either differs from `Width()`×`Height()` or the ratio is not 1. In that case `Decode` is asked for the device size; otherwise it gets an empty `QSize`. The drawing branch then draws the bitmap's view directly when the device equals `bitmap_`'s own width and height and the ratio is 1. That is a different comparison. A bitmap that a scaled decode or an earlier draw left at the device's size probably passes the second test without passing the first. The view is then drawn in a case the comment says should go through the kept copy, and the decode choice and the draw choice no longer describe the same picture.

I plan to compute `asDecoded` once: ratio 1 and device equal to `Width()`×`Height()`. It drives both choices. Decode gets an empty size when the device is empty or `asDecoded` holds, and the device size otherwise, which keeps the old decode behaviour. The view is drawn only when `asDecoded` holds, still behind the existing non-empty-device guard. A test should draw at native size with ratio 1 and expect the view path. It should also draw at a different size or ratio, then at a size that matches a scaled bitmap, and confirm that the copy path is taken.